A new judge database is created with whatever permissions the process umask allows, so other local users may be able to read it. That file holds every submitted program and every password hash. A freshly created database, and the journal files SQLite makes next to it, should be readable by the owner only.

Today JudgeDb::create checks that the folder exists and then calls connect(path). SQLite creates the file itself with default permissions, which usually end up world-readable. Running chmod afterwards would leave a window in which the file is open to others. I would rather create the file myself first, with open using O_CREAT|O_EXCL and mode 0600, close it, and then let SQLite open the empty file. SQLite gives its journal files the database file's permissions, so they inherit the tight mode. O_EXCL also refuses an existing file or a planted link at that path, and it fails with a strerror-based message.

If connect fails after the file is made, I should remove what was created, so removeDatabaseFiles(path) runs on that path. The O_CREAT mode is still subject to the umask, but a umask can only narrow 0600. A test should create a database and check that its mode is 0600. It should also check that creating onto an existing path fails with a "cannot create" error.